Stations currently connect to the line's database with the same login that owns it, and the first station to connect creates or upgrades the schema. Stations, supervisors and readers need their own logins in their own groups, and only an administrator's setup should change the schema. A station should refuse a database that was never set up or is on another version. The test helpers should let tests create these logins easily.

Today the test helpers hand out only the administrator's URI. The ledger tests build a `LineConfig` locally with `configFor` and connect with `db.uri()`, so every test station runs as the database owner and quietly migrates the schema through `LineMigrations::apply`. Once setup moves to an administrator-only step and stations only check the version, tests need a way to set up the line on a test database and get a URI for a login in the right group. I am adding a `lineLogin` helper plus `station`, `supervisor` and `reader` shortcuts on `TestDatabase`. I am also moving `configFor` into the shared header so other test files can use it.

Roles are server-wide, not per database. That means tests running at once, and other test programs, may add the same login names at the same time, and the server may reject one of two concurrent changes to a role. So setup runs once per admin URI under a mutex in this process. Both setup and addLogin retry with a short growing backoff and abort with the error message after the fifth attempt. Every login uses one fixed password, so re-adding an existing name from another program does not break a URI built earlier. The returned URI swaps the credentials between the scheme and the '@' of the admin URI. The tests should pin down that setup run twice at once creates the schema once. They should also check that a station refuses an unset, older or newer schema and leaves it unchanged.